Opening a kit whose tables hold a great many member records, around a million, needs a quick check on its cost in time and in resident memory. Today the tables are read from the decompressed copy through a buffer that is refilled by a seek and a read each time, so every byte is copied once more before it is parsed. The header's comments for opening a kit and for reading a description record should describe the new reading path and its failure codes correctly. Callers rely on those codes.

At present the tables of the decompressed copy are read through a caller's buffer. Each refill is one seek plus one read of up to a whole buffer. That already keeps the cost per record free of system calls, but every table byte that is parsed is still copied into that buffer. A kit with a million member records makes this path the part of Open that could cost time and memory, more than the inflate does. I plan to read the tables through a mapped window of the copy that moves along: 1 MiB for Open's tables, and a smaller window when a single description record is read alone. Bytes that are only passed over, such as a record's tail, are then skipped by moving the window and are never held beyond one window. A larger read buffer would still copy the bytes, and it would still hold them in memory.

The visible cost of the switch is in the error codes, and I have to document it in the header. KitDescription::Read can no longer fail with a read error. It returns 2 or 87 when a seek fails and 87 when the file cannot be mapped. 13 still means the copy ends inside the record or a field does not fit. Open's comment now says the tables go through a 1 MiB window. It also adds "the copy cannot be mapped" under 87, beside memory running out. All the other codes and limits stay as they are. Comments elsewhere that speak of reads probably need the same check.

A benchmark should generate a kit of one million empty members with names long enough to need a heap block each. It should compare Open against a plain inflate on that kit and measure the peak resident memory that Open adds against the size of the tables. It should trim the heap between rounds so the result looks like a fresh installer.